The trailing comments in the text-state header sit at inconsistent, very wide column offsets: the glyph constants and the wave phase fields each push their comments far to the right. This is hard to read and clashes with the file's usual style. They should sit at a short, uniform spacing after the code.

Right now the comments on GlyphCount and GlyphBytes are padded out to a distant column, and the ones on WaveXPhase and WaveYPhase in TextState are padded to a different, also wide, column. That probably happened because the padding was aligned against some earlier, longer line. Nothing else nearby uses that alignment, and TextColumns and TextRows carry no comments at all. The widths look arbitrary, and they make diffs noisy whenever a name changes length. I'll reduce each pair to a few spaces of padding, matching within the pair, so the comments still line up without floating far from their code.

This is whitespace only. The values 80 and 32, the 0.0 initialisers and the comment text all stay exactly as they are, so behaviour and layout of TextState don't change and no test needs touching. If a formatter config governs trailing-comment spacing, it probably needs a look so it doesn't undo this.